When an image list is fetched again and a wallpaper that is already stored in that category now has different small or large links, the stored row keeps its old links. The category view and the favourites list therefore keep pointing at addresses the server may no longer use. When a list is stored again, each existing row should take the links from that list. It should still keep its row and its favourite mark, and no duplicate rows should appear.

Today kInsertImage inserts with ON CONFLICT (id, category_id) DO NOTHING. Re-storing a list therefore adds no rows and leaves isfavs alone, which is what the current test checks. It also means a changed small_link or large_link for a known id and category is silently dropped. The favourites query probably reads the same rows, so a favourited wallpaper would keep showing stale links.

I will turn the conflict clause into DO UPDATE SET small_link and large_link from excluded. A delete and re-insert would lose the favourite mark, and a separate update pass would duplicate work the upsert already does. The update only sets the two link columns, so isfavs and anything else on the row stay as they are. I will add a WHERE using IS NOT on both columns so that an identical list does no rewrite, and IS NOT handles NULL links correctly. The comments in the store header and beside the statement have to say that rows now take the list's links.

The test should keep the existing checks: ids 1 through 4 in order, and the favourite still set on id 2. It should then store id 2 again with new links and check the small_link column across all four rows, so that the unchanged rows clearly stay the same. It should check id 2's large_link, and check that getWallaperFavsData reports the new small_link. That last check pins down that the favourites list follows the moved wallpaper.